The development chart ("Entwicklung") is unusable without a mouse or sight. A screen reader announces it only as an unnamed picture, so a blind pupil never learns what is plotted, the current value, or whether it is still where fair dice would keep it. The chart is also out of reach of Tab and shows no focus. The chart should be reachable by Tab and visibly marked while it has focus. It should also tell a screen reader what it shows, the value after the current number of throws, the theoretical value, and whether it lies inside the band.

At present the chart view in the Entwicklung window gives assistive technology nothing to work with. A screen reader hears an unnamed picture, and keyboard users cannot even land on it, because Tab skips it and nothing would show that it had focus anyway. The window has a combo box named "Groesse" that switches between the relative frequency of one sum and the mean of the sums, and `showSum` picks the sum. All of that state is visible only in the drawing, which is why a screen reader gets nothing.

My plan is to give the chart view its own accessible interface with the Chart role. Its Name says what is plotted, either "relative Häufigkeit der Augensumme 7" or "Mittelwert der Augensummen". Its Description carries the live reading. That reading has three parts: the number of throws with the current value, then the theoretical value (labelled "Wahrscheinlichkeit" for a frequency and "Erwartungswert" for the mean), then whether the value is inside or outside the band the chart draws. I will build this on the QAccessible factory mechanism and install it from a shared `installChartAccessibility` call. I prefer that to setting `accessibleName` by hand each time the series changes, because the text is then computed when it is queried and cannot go stale. The Auswertung and AbsHaeufigkeiten tests need the same installation, so it belongs in a shared place and not in this window alone. The tests have to call it in `initTestCase`, since they probably do not go through the program's normal startup.

Formatting has to follow German conventions. Throw counts get a thousands separator ("1.000 Würfen"). The probability is rounded to four decimals ("0,1667"). The mean is written without trailing zeros ("12", "7"). One edge case needs care: before any throw there is no value and no band comparison that means anything, so the description should read just "noch keine Würfe; Wahrscheinlichkeit 0,1667" and leave out the inside/outside part. The window itself should still report the Window role, so that my interface does not take over the top level.

For the keyboard, the chart view needs a focus policy that lets Tab reach it. Because the drawing gives no cue of its own, I want a QFocusFrame attached to it. The frame must be visible while the chart has focus, cover the chart's geometry, and hide again as soon as focus moves elsewhere, for example to the "Groesse" combo box.

The tests should fix these points. For the screen reader, a data-driven test covers three cases. The first is 835 sixes and 165 sevens, a frequency inside the band. The second is ten throws of 12 with the mean selected, which lies outside the band. The third is an empty record. Each case checks the exact name, the exact description, and both roles. The test fills `Austausch::Haeufigkeit` from the record so that the counts match what the game has thrown.

For focus, the test shows and activates the window and presses Tab from the current focus widget, at most five times, until the chart has focus. It then checks that a QFocusFrame exists, is visible, and contains the chart view's geometry. Finally it moves focus to the combo box and checks that the frame is hidden again. Capping the Tab presses keeps the test from depending on the exact tab order while still proving that the chart can be reached quickly.